On a busy serial line a frame arrives every few milliseconds. Today the main window repaints its controls after every frame, and that costs more than everything else the tool does. The window should refresh at a bounded rate and never show a value late by more than a short period or lose it. The user's own clicks and edits should still show at once.

Right now WindowMain connects Monitor::changed straight to syncControls, so every frame copies the whole monitor state onto the controls, even when only a label or two changed. I want a small limiter member, built from the platform clock and timers and holding syncControls as its callback. The first change after a quiet period refreshes immediately. Changes inside the period are collected and shown together when it ends, so the labels end up with the latest frame. I prefer this to a plain fixed-interval timer because a lone change after a quiet spell should not wait, and nothing is dropped. The header comment on WindowMain needs to say the controls follow at most once per period while the line is busy.

User actions are different. Tab switches, emission-delay edits, the log checkbox, the port selection and the buttons should call refreshNow after the Monitor handler so they appear without delay. That also flushes any pending change and starts a new period. The constructor and open() use refreshNow too. Tests should pin down four things: the immediate first refresh, the refresh falling exactly at the period boundary after a burst, refreshes staying evenly spaced under steady traffic, and refreshNow clearing the pending state. Existing window tests that check labels right after a frame probably need to advance time by one period first.